When a server answers a summary FETCH with responses for messages it was never asked about, or answers one message twice, the list gains stray or duplicate rows and may send extra commands. Only the asked-for messages should be listed, once each. Tests need a cheap way to make the fake IMAP server flood such responses.

The summary collector now checks each FETCH answer against the set it asked for. A UID-less answer to a UID FETCH counts only while answers stay within the set's size. A small wire case with one extra response and one repeat covers the logic. It does not show the point of the change: thousands of unrequested responses, each carrying a header field literal, should cost no rows and no commands. The fake server's `converse` handles "S:" lines and a chunked step, so writing such a flood as separate "S:" lines would bloat every script.

I am adding a "FETCHES: first count size" step. For each n from `first` up to but not including `first + count`, it builds one untagged FETCH with UID n and a `BODY[HEADER.FIELDS (FROM)]` literal of `size` 'x' bytes. It sends each response on its own. It returns on a failed `send` and also stops once `stopping` is set, so tearing down a test does not wait on a long stream. The counters are parsed with an `istringstream`, which needs `<sstream>`. They start at zero, so a step whose count does not parse sends nothing. A test using it should check that the result keeps only the named message. It should also check that the client issues no further command.